On the building card, the total floor area, building coverage and floor-area ratio fields will not accept fractional values: entering something like 123.4567 is refused as if only whole numbers were allowed. These are measurements that normally carry four decimals. They are also stored with less precision than the same kind of figures on the land card. I want all three fields to accept decimal input and to keep it at full precision, as the land card does. Existing files that stored these values the older way must still open and show their figures.

Today the building card's `kFields` table declares TotalFloorArea, BuildingCoverage and FloorAreaRatio as HRB_SINGLE, which is a 4-byte real. In `kCtrlWalk`, the matching controls IDC_FLOORAREA, IDC_COVERAGE and IDC_FLOORRATIO all use the flag value 0x00C9, the same value as IDC_YEAR. So the three measurement controls go through the same validation as the construction year, and that validation includes the whole-number check, bit 0x0040. That bit is why a value with four decimals is refused. Even where a decimal value got through, a 4-byte single would not reliably hold a value such as 10000000 with four decimals.

There are two separate problems, so I am making two fixes. First, I drop the 0x0040 bit from the three measurement controls, which leaves 0x0089. IDC_YEAR stays at 0x00C9, because the year really is a whole number. I am keeping the range limits as they are: 0 to 10000000 for floor area, 0 to 100 for coverage, 0 to 10000 for the ratio. I will add a short comment near the control table saying that only the year is integral, so nobody puts the bit back to make the rows match. Second, I change the three field types to the 8-byte real, HRB_DOUBLE, with value 7, which sits between single and date in the field-type enum. The land card already stores its reals this way. I considered rounding the input to something a single can hold, but that would silently lose precision the user typed in.

The risky edge case is old files. Files already written have these three columns as 4-byte singles, while the field table will now say double. I still need to check how the load path deals with a stored type that differs from the declared one. It probably has to read a single from an old file and widen it to a double rather than misread the bytes. I need to confirm that, along with how the land card handled the same move, before relying on it. The comment in the field table will note that older files keep 4-byte reals. Anything that formats these values for display or printing, such as `printRow`, probably needs a look as well, so that it prints a double and not a truncated single.

The date-control change in the card class, which tracks whether the user actually touched a date, is separate work and does not interact with these fields.

Tests should check the following. Entering 123.4567 in each of the three controls is accepted and comes back unchanged after a save and reload. Values at each upper limit are still accepted and values just above are still refused. IDC_YEAR still rejects a fractional year. A file written with single-precision columns still loads and shows the same figures.